The reformatter's fast path gives up whenever a token runs past the end of the input block it is walking, and sends that token back through the slow general path. Long inputs hit this at nearly every block boundary, so the general path runs far more often than the data calls for. The input stream should be able to refill while keeping an unfinished token's opening bytes at the front of its buffer, with the next block placed right after them. The fast walk could then carry on, and the end of input, Ctrl-Z and read failures should behave exactly as they do now.

Today refill() sets position and length to zero and loops. If last_block is already set, it raises stopped and at_end and hands out the end. Otherwise it reads a block into the start of the buffer with os_read. A negative count sets stopped and failed without raising the indicator. Zero sets last_block and goes round once more. Anything else goes through filter(), and a block that filters down to nothing, such as one of only CRs, is simply read past. Because every read lands at the buffer's start, the bytes of a partial token are lost on refill. That is why the fast path has to hand such tokens to read_token.

I want a second refill that moves the bytes from keep_from onward to the front and reads the next block after them. I don't want a copy of the read loop, so I'll pull the loop out into a helper that reads to a given offset. It keeps the failure, zero-read and filter handling, and it returns how many bytes it left. Raising at_end can't live in that helper, because the two callers differ. refill() raises it when nothing came back and the input is not stopped. The keeping refill must not raise it: the kept bytes still have to be read, so the end is left for a later refill() to hand out.

Edge cases to check. When last_block was set by a Ctrl-Z in the previous block, the helper returns 0 at once, and refill() raises at_end as before. A failed read still leaves at_end down. The keeping refill must also bump refills, so that masks built for the old block are seen as stale. It must also zero kInputPadding bytes after kept plus added. The buffer must hold the kept bytes plus a whole block plus padding, and the size constant still needs a look. BlockMasks also grows to cover the longer stretch, and walk takes it by pointer.

Tests should cover several cases. One is a token split across a block boundary that comes out the same as an unsplit one. Another is a split followed by a block of only CRs. Others are a split just before end of file or a Ctrl-Z, where the kept bytes come out before the end is reported, and a read failure during a keeping refill that leaves the end indicator down.